Some lines in the Excel import window test run past the project's line-length limit, and one multi-line lambda is wrapped in a way the formatter would not produce. The same drift shows up across the codebase: include blocks are out of the formatter's order and long lines are wrapped by hand. The wanted outcome is that this test file reads exactly as the project's formatter would write it, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

The test file builds workbooks, triggers the import through the purchase sheet's Excel menu with runImport, and checks the field list, message boxes and the header found by excelimport::findHeader. Two statements put the whole runImport call on one line, the one triggering "MenuDREXECEL" and the one triggering the second action of Btn_ExcelRK's menu, and both run past the column limit. The std::find_if call that looks up the row at header.dataStart wraps its lambda as an aligned continuation, which is not how the formatter lays out a trailing lambda argument.

I am not restructuring anything. I break the long initialisations after the equals sign and let the formatter put the lambda body on its own indented line. The other files go through the same pass: their includes are regrouped so that the system and Qt headers come before the project headers, and long QCOMPARE calls and initializer lists are wrapped. Doing this with the formatter rather than by hand keeps the layout reproducible. I won't add suppression comments or raise the column limit, because that would hide the drift instead of fixing it.

No tokens change, so the behaviour is identical. The existing assertions, such as the "导入完成" box, the rejected dialog and data->text(4) being "S1", still pin everything down. The check is that the file compiles, the test passes unchanged, and a second formatter run leaves the file untouched.